A regex searcher can return the wrong answer when the same searcher is given a different buffer whose length happens to look like the previous buffer plus the fresh bytes. It then resumes from stale offsets and can miss a match, for example "a" in "ab" after searching "bb". Searching must always answer for the buffer actually given. The expect loop should still avoid rescanning text that only grew at its end.

Today searcher_re::search decides on its own whether to resume. It checks whether the new length minus freshlen equals the remembered previous_length. If so, it keeps each pattern's resume offset. Otherwise it zeroes them. Length arithmetic cannot show that the bytes are the same. After searching "bb", a call with "ab" and freshlen 0 passes the check, starts past the 'a', and returns -1. Tightening the guess further would still be a guess. So I want the caller to state the promise explicitly. I'm adding a virtual search_appended on search_strategy whose default just calls search(), so other strategies keep their behaviour. searcher_re overrides it to resume, and its plain search() probably resets the offsets and scans from the start. Both share a state::search helper, and the length comparison goes away.

The expect loop has to call search() on its first pass, because the buffer there is carried over, and search_appended only after reads. The growing-buffer tests, the differential test and the fuzzer must use search_appended only after an append. The fuzzer and differential test should also sometimes reuse a searcher on a buffer that does not extend the previous one. A test should pin the "bb"/"ab"/"ba" sequence: each search() answers for its own buffer, including start.